The command-line tool has no way to tell whether a newer release exists. Users have to check by hand, then download and verify installers themselves. We want an `update` command that reports a newer version and can optionally fetch its installer into a chosen directory and verify it.

Today the command table returned by Commands() lists entries such as export and import. Each entry has a name, a one-line usage/help string and a handler. Each handler has the shape int(const GlobalOptions&, const std::vector<std::string>&) and is forward-declared at the top of the file, next to RunExport, RunImport and RunSync. None of them deals with updates. The smallest fit is another handler, RunUpdate, forward-declared the same way, plus one table entry. Its usage text is "update [--download DIR]", which says the check is the default and fetching the installer happens only with a directory given. A separate binary or a flag on an existing command would both break the pattern the table sets up.

The real work lives elsewhere. RunUpdate still needs a definition in its own source file, and that file must be added to the build. The handler has to cope with a missing DIR value after --download and unknown arguments. It should also handle no network, an installer that fails verification, and a version that is already current. Tests should pin down that "update" dispatches through Commands(), that the help text appears, and that the argument cases return non-zero exit codes.